Two input tests check several related values through a string of separate assertions. The joystick-order test does this for device ids and present flags, and the stick-threshold test does it with combined boolean checks. When one of the boolean checks fails, it says only "false" and gives no values. The threshold test also never looks at the opposite directions: it does not check that reading left leaves right clear. Each group of values should be compared in one assertion that prints every value when it fails, and the threshold checks should cover all four directions at every reading.

In JoysticksAreTheDevicesThatAnswerInDeviceOrderAtMostNine, four EXPECT_EQ lines check Input.Joysticks[1] and [2] for device ids 3 and 7, then the present flags of entries 2 and 3 as 1 and 0. StickThresholdsAreInclusive calls Read at xLeft/yUp, one step inside those, xRight/yDown, and one step inside those. After each call an EXPECT_TRUE tests a pair of fields with &&. If that fails, gtest prints only that the expression was false, so it is not clear which field was wrong. The test also never checks that state.right and state.down stay 0 when reading left and up, or the reverse.

For the thresholds I will use a small lambda that calls Read(x, y) and returns state.left, right, up and down as a vector of int32_t. Each reading then becomes a single EXPECT_EQ against the expected four values: {1,0,1,0} at the left/up thresholds, all zeros one step inside, {0,1,0,1} at the right/down thresholds, and all zeros one step inside those. This makes the test stricter, because each reading now pins the opposite directions as well. A failure also prints both vectors. For the joystick test I will group the two device ids into one vector<uint32_t> compared with {3, 7}, and the two present flags into one vector<int> compared with {1, 0}. The vectors are built inside EXPECT_EQ, so they need extra parentheses to keep the braces' commas from splitting the macro arguments.

The lambda takes uint32_t, which matches arithmetic such as s.xLeft + 1 if those fields are unsigned. That still needs a look, and so does the type of the state fields, to make sure the vector element types convert without narrowing errors. The file probably needs <vector>, unless it already gets it through an include. Other test files are being folded the same way, so the style will match.